The entry form is awkward to drive from the keyboard, and it forgets its size. There are no keys for the buttons beside the fields, such as reference, edit, choose file and open file. There is also no key to save the record or to close the form, so the user has to reach for the mouse each time. The window always opens at 860×640, whatever size the user left it at. Only its top-left corner is remembered, and a maximised form records its maximised place. The form should reopen where and how large it was last left. It should also save and close from the keyboard, still asking about unsaved changes.

Today restorePosition always calls resize(860, 640). It then moves the window only when the stored top or left is non-zero, and mixes stored values with the current x() or y() when one of them is zero. storePosition writes just pos().y() and pos().x(). So the size is never kept. A maximised form also stores the corner of its maximised frame, not the place it returns to. I want the stored record to carry top, left, width and height. That means readEntryWindowPosition, writeEntryWindowPosition and the position struct must grow width and height fields. I still need to check how they read an ini written by the older two-value form; a missing width or height should come back as zero.

On restore, a width or height of zero or less falls back to 860 or 640. When top and left are both zero I only resize and let the window manager place a first opening. Otherwise I hand the whole rectangle to the shared window-placement helper rather than calling move and resize myself. That helper is probably where a rectangle left on a monitor that is no longer attached gets pulled back onto a screen. On store I take normalGeometry() when the form is maximised or full-screen, and geometry() otherwise, so the saved rectangle is the inside that restorePosition gives back. Save failures keep the existing error message.

For the keys, the header now records each side button with its field and action. A small key binder attached to the form binds every field that exists to its action and button, so the shortcut works while the cursor is in that field. For the form's own keys I add QShortcuts. Ctrl+Return and Ctrl+Enter cover both the main and the keypad Enter, and they click btnBaseSave only when it is enabled, so a locked form during a lookup ignores them. Escape goes through QWidget::close rather than hiding the window directly. That way the existing close handling still asks about unsaved changes and still refuses while a lookup runs. One thing to check is whether a plain-text editor swallows Ctrl+Return before the window shortcut fires.

Tests should show several things. A resized form reopens at that size and place, and a form closed while maximised restores its normal rectangle. Ctrl+Enter saves from a field, and does nothing while saving is disabled. Escape closes the form, or prompts when there are changes. The lookup tests already pin that Enter on the keypad still triggers the lookup from the code field, and that the form's size stays the same while the lookup panel comes and goes.